The runtime that owns the single-instance lock, the main frame and the forwarding loop lives under the cli area and is named CliRuntime. Yet the GUI runtime also builds on it. It should be placed and named as a shared app component, so its role as the owning instance is clear.

Today this native-messaging host, when it holds the instance lock, builds a CliRuntime from "cli/cli_runtime.h" and wires its executor to RunForwardedCommand. The forwarding header also sits under cli. GuiRuntime derives from the same class, so the cli placement and name are misleading. The type is really the runtime of whichever process owns the instance, with a terminal or a window in front. I want a pure move and rename to OwnerRuntime in app/owner_runtime.h, with forwarding.h moving to app as well. Behaviour must not change: the constructor still takes the context and the moved lock, and SetExecutor is used as before.

A rename touches every user. That means the GUI runtime's base class, the CLI main's RunAsOwner, and CommandLine::Run and RunForwardedCommand. It also means each job's Step, Tick, TaskEnded, TaskLog and Result overrides, since a missed override would no longer override. The compiler catches all of these. The existing forwarding and job tests should pass unchanged. Beyond that, a clean build of both the CLI and the GUI targets is the real check.